The data-file routines report whether they succeeded, but callers and tests are free to ignore the result. Many tests call open, write and close without checking what came back. So a quiet save that fails halfway can pass unnoticed, and the test goes on against a file that was never opened or finished. That matters more now that disk errors can be made quiet: a failure no longer ends the game, so it only shows in the return value. The compiler should flag any call whose result is dropped. Every test should check the result or say plainly that it ignores it on purpose. There should also be coverage that a quiet whole-file save that cannot finish reports failure, keeps the old file and leaves nothing behind.

The header comments already say what each call returns. openDataFile gives 1 with the handle in *out. writeDataFile gives 1. closeDataFile gives 1, or 0 while quiet when a file being written could not be finished and was dropped. saveWholeFile gives 1 on success, and the two load functions give byte counts. Outside the quiet mode most of these never return anything but 1, because a failure ends the game. That is probably why so many call sites, mostly in tests, simply drop the value. With QuietDiskErrors the return value is the only signal a caller gets, and a dropped result now hides a real failure.

I want the compiler to enforce this, so I'll mark openDataFile, writeDataFile, closeDataFile, loadWholeFile, loadFileUpTo and saveWholeFile [[nodiscard]]. readDataFile and seekDataFile return a count or a position that callers normally use anyway, so I'll leave them alone. discardDataFile returns nothing. A lint rule or a review pass would also work, but the attribute costs nothing and catches new call sites too.

The attribute breaks the build wherever a result is dropped, so each of those sites needs a decision. Where the test depends on the open succeeding, as in the read-retry test, I'll use ASSERT_EQ(..., 1), since nothing after it makes sense on a bad handle. Where the test is just setting up a write, EXPECT_EQ is enough. The readThrough helper and the tests that end with a close should expect 1 from closeDataFile. Inside the death tests the calls are meant to end the process, not return, so there I'll cast to (void) rather than assert. An assertion in the child would add nothing, and the parent already checks the exit code of 255. The same treatment applies in the bitmap and disk-file tests. Setup in the scenario tests should record whether its allocations succeeded instead of ignoring them, though its alloc functions may carry their own markings, and that needs a look.

The new test covers saveWholeFile under QuietDiskErrors for three failure points. The temporary file cannot be created, a write hits a full disk, or the final move over the old file is refused. In each case one fault is injected with failNextFileCalls. The test checks that saveWholeFile returns 0, that MOVE.MAP still reads "old", and that no MOVE.MAP.tmp is left. Only after the loop does it check that no message box was shown.

There are two edge cases. The fault has to be cleared after each case with clearFileFaults. A Create fault stops the save before any Write or Move, so the injected fault may never be used up, and a leftover fault would then hit the next case or the read-back. Also, QuietDiskErrors is scoped per iteration, so each case starts clean.

Elsewhere, the bitmap writer test gains a quiet-write-failure check: writeDIBFile must return 0 and the old picture must remain after discardDataFile. The disk-file test gains a quiet open of a missing file, which must return 0 with an invalid handle and no box. Those tests pull in the headers they now need.